The scripting host's public header still uses the old short namespace names. ScriptRunner and its helpers live in `vhost`, and their signatures refer to `plat::ui` and `plat::com`. The rest of the code base is moving to descriptive namespaces, `host_core` for this component and `platform` for the platform layer. This header should follow that move, so callers and tests use one consistent set of names and do not have to mix old and new spellings.

The header declares splitScriptLine, scriptValuesMatch and the ScriptRunner class inside `namespace vhost`. Its public and private signatures name platform types through `plat::`. These include ScreenshotFn taking a `plat::ui::Form&`, resolveForm returning a `plat::ui::Form*`, and resolveControl. They also include the views_ member, which holds `plat::com::Ptr<tolvar::View>`. The platform layer is being renamed from `plat` to `platform`, so every one of these qualifiers has to change. The enclosing namespace becomes `host_core`, including the closing comment.

I could keep `vhost` as an alias, or add `namespace plat = platform;` somewhere, so nothing else has to move at once. I'd rather not. Aliases linger and leave two names for one thing. The implementation file already carries its own using-declarations (Control, Form, Variant and so on) that need the new prefix too. The tests construct `vhost::ScriptRunner` and need updating anyway. So I'm changing the header, its implementation and its callers together. ScreenshotFn and resolveControl already ran past the line width before the rename, and the longer `platform::` names only lengthen them, so I'll rewrap them. Their behaviour doesn't change.

Nothing about behaviour should change, so the existing script-session tests are the check. The DumpReplacesInvalidBytes test, for example, should still build and pass once it refers to `host_core::ScriptRunner` and `platform::ui::Form*`. Any other file that spells `vhost::` or `plat::` and includes this header probably still needs a look, because the compiler will only flag what actually gets built.